This transport-stream scanning file keeps private copies of low-level MPEG helpers: start-code prefix tests, the list of stream_ids whose PES packets carry no header extension, and a hand-written PTS decoder. Other scanners in the project have their own copies of the same logic, and the copies are drifting apart. This file should use the project's shared start-code and PES helpers. Its results must not change: the same packets detected as PES starts, the same header lengths, and the same 32-bit PTS values, with bit 32 still dropped.

Right now `IsPesStart` checks `length >= 4` and the bytes 00 00 01 by hand, then requires a stream_id of at least 0xBC. `HasNoPesHeaderExtension` is a local switch over 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF. `ReadPts32` returns false for a null pointer, for fewer than 5 bytes, for a first byte whose top three bits are not 001, or when the marker bit in byte 2 or byte 4 is clear. Otherwise it builds the timestamp in 32-bit arithmetic, which drops PTS[32]. `PesHeaderLength` scans for the 00 00 01 prefix with raw byte compares. Each of these repeats logic that belongs in es/start_code.h and es/pes.h, and the other scanners are already moving onto those headers.

My plan is to include both headers and delegate. `IsPesStart` becomes `IsStartCodeAt` plus the stream_id test. `PesHeaderLength` uses `IsStartCodePrefix` inside its loop. The local `HasNoPesHeaderExtension` goes away in favour of the shared one. `ReadPts32` calls `ReadPts`, treats a negative return as failure, and casts the result to `uint32_t` to keep the existing truncation. That is simpler than keeping the bit-shifting here, and it means there is one decoder to get right. The tempting alternative is `ReadTimestamp33`, which another scanner now uses, but the old code there did not check markers, so it would loosen validation in this file. `ReadPts` is the better fit, as long as it really validates.

That is the main risk, and I still need to confirm it in pes.h. `ReadPts` must reject null and short input, a first nibble other than 001x, and a missing marker in byte 2 or byte 4, and it must return the full 33-bit value so the cast keeps exactly the old low 32 bits. I also need to check that `IsStartCodeAt` requires at least four bytes of length, as the old `length >= 4` did. In `PesHeaderLength` the loop bound `i + 4 < length` stays, so `IsStartCodePrefix` never reads out of range. The shared `HasNoPesHeaderExtension` has to list the same stream_ids as the local copy, or some header lengths will change.

Tests should pin down several cases. `ReadPts32` on a PTS with bit 32 set should yield the low 32 bits. A cleared marker bit, a wrong prefix, four bytes and a null pointer should each fail. `IsPesStart` should accept stream_id 0xBC, reject 0xBB, and reject a three-byte buffer. `PesHeaderLength` should return 6 for each stream_id in the no-extension list, and the old header length for an ordinary stream such as 0xE0.